Three places in the reader work out where records pick up again after a damaged stretch of a workbook stream. These are the cell reader's walk, the check and mending of a stream, and the salvage over a sector chain still being assembled. Each carries its own hand-written loop, and the loops differ in small, undocumented ways: how many records make a run, whether a body must fit, whether filler or an end record counts. They are easy to let drift apart. I want one shared rule that all three use. The differences should be stated in one place, and each reading should resume exactly where it does today.

Today there are three resumption loops. RecordCursor::Resynchronise skips a stretch of zero headers in one jump with find_if. It then accepts the first place where PlausibleEnd holds and where the next place is either the stream's end or also plausible. From that spot it picks the weightiest chain. The record_scan code has ReadsKnown and RunAt. These count known records, filler included, only where the body fits. A run is complete at the stream's end after one record or at an end record after the first. Resync then looks for three such records and applies PastFalseStart. ChainBuilder has its own Plausible and RunAt. These need three plausible records whose headers lie within Available(), with no check on bodies, and the scan goes on from scanFrom_.

These are one idea with a handful of switches. So I want a single scan, parameterised by a rule, whose fields match exactly those switches. The fields are the run's length, whether the whole body must be held, whether filler counts, whether the end of the bytes completes a run, and whether an end record completes one. I will name three constants for the three readings and put a header comment that lists them. That way the differences between the readings are read in one spot. I make the rule a non-type template parameter, not a runtime argument. The rule is fixed per reading, and branches like `rule.filler` then fold away in these hot byte-by-byte loops.

The bytes differ too. The cursor and the check read a span. The chain builder reads through U16At over sectors that are still arriving. I will abstract the bytes as a Source with Size() and U16(at). SpanBytes wraps a span, and ChainBuilder gets a small private Held view over Available() and U16At. The zero-stretch jump needs to find the next non-zero byte, and that only makes sense for contiguous memory. So SpanBytes offers NextNonZero and the scan uses it only when a requires-expression says the source has it. The chain keeps its plain per-place scan, as before.

Edge cases need care so that each reading resumes in the same place. For the cursor, the old loop returned stream_.size() when no non-zero byte followed a zero stretch. The new jump lands at Size()−3, fails the header-fits test and yields kNoPlace, which Resynchronise maps back to stream_.size(). The subtraction cannot underflow, because NextNonZero(at+4) is at least at+4. The jump must also respect `before`. A two-record run with the end-completes flag reproduces "end == size or PlausibleEnd(end)". For the chain, a failed scan used to leave scanFrom_ at Available()−3 when the loop ran out. So I set it to the larger of its old value and that place, so that places already passed are not looked at again as the chain grows. A zero header must count under no rule. The existing static_assert backs that for the cursor, but I should check it still holds for PlausibleRecord and Known.

ReadsKnown and RunAt stay as thin wrappers over the shared pieces with the mending rule, because SheetStartsAt and PastFalseStart call them. Resync keeps its false-start and sheet adjustments on top. ChainBuilder drops Plausible and RunAt, and the cursor's source needs to include the scan header. The Resync declaration comment should say that it is the shared scan plus those extra steps.

Tests should pin down that each reading resumes at the same offsets as before on damaged streams. That means a zero-filled gap skipped in one step, a run cut short by the stream's end, an end record completing a mending run, and the `before` bound honoured. For the chain, a header that arrives before its body must count. A scan that fails must also not revisit earlier places once more sectors are appended.